The test helpers have two separate ways of temporarily switching the current directory. One is a private one inside the scratch-directory fixture of this test file. The other is a shared helper in a header. I want one helper that every test reuses, so restoring the directory afterwards works the same way everywhere.

Right now InScratch is a class that owns a ScratchDir and a saved path. Its constructor records the current path and changes into the scratch directory. Its destructor changes back. Meanwhile an InDirectory struct with the same save-and-restore behaviour sits in a test header next to ExpectCases. That duplication is the need. I plan to move InDirectory into the support header that declares ScratchDir, so that header becomes its home. The old header then includes "support/scratch_dir.h" so its existing users keep compiling. InScratch shrinks to a plain struct holding a ScratchDir and an InDirectory built from scratch.path().

The subtle point is member order. The scratch member is declared first, so it is built before inside and destroyed after it. That means the directory is created before we enter it, and we leave it before it is removed. This should not be reordered. It is also why I compose two members and do not inherit. Tests that use InScratch need no edits, because it keeps the same name and a default constructor. A test should check that the original current path is restored once an InScratch goes out of scope.